The headless platform keeps its own copy of the last timer-sleep request and exposes it through HeadlessTimerSleep. That copy duplicates state the shared timer code already holds. It only adds bookkeeping that can drift from the real timers. Drop it so the headless backend tracks timers in one place.

Right now PlatformSetTimer hands off to TimerSet and then zeroes H.timerSleep. PlatformTimerSleep hands off to TimerSleep with H.clock and also writes the tick count into H.timerSleep. HeadlessTimerSleep then returns that copy. So the set and sleep calls keep a second record next to the one TimerSet and TimerSleep already keep, and the two can disagree. For example, PlatformKillTimer never touches the copy, and the copy stores no window or timer id. Since the shared timer code and HeadlessSetClock already give a driver a real way to see when timers fire, I'll remove the field, both writes to it, the accessor, and its declaration and comment in the header. I won't try to keep the copy in sync, because that would keep a second source of truth.

Anything that still calls HeadlessTimerSleep, probably some tests, will need a look. They should check sleeping through the timer's actual firing under a set clock instead of reading a number the game passed in.